The PDF printing tests have two separate cases that cover one area. One checks page ranges, copies and the starting page number. The other checks that a cancelled export leaves no partial file, keeps an earlier file with the same name, and fails when the target folder does not exist. The cancel case sets up its own layout and paths, duplicating setup that the ranges test already does. I want the cancel and missing-folder checks folded into the ranges test, with its name updated to say so, and the same expectations kept exactly as they are now.

Today PrintPdfTest has RangesCopiesAndTheStartingPageNumber. It sets the layout to "4 Column" and then exercises page counts, ranges, copies and the starting page number. The last of its checks confirms that a heating-only range contains "Furnace" and no "Covering". A separate case, CancelLeavesNoPartialFileAndKeepsAnEarlierOne, sets the same "4 Column" layout all over again. It builds a path with folder.File("cancelled.pdf") and sets port.cancelAfter to 2, then expects ExportPdf to return PrintResult::Cancelled with no file left behind. It then writes "earlier" to that path, cancels again, and expects the file to still read "earlier". Finally it expects an export into folder.File("no/such/folder/x.pdf") to return PrintResult::Failed. Both tests export the same inspection through the same output port, so most of the setup is repeated.

I'll append the cancel checks to the end of the ranges test, after the heating assertions, and rename the test to RangesCopiesTheStartingPageNumberAndCancel so the name matches what it covers. A one-line comment should sum up the three behaviours. Inside that test the name path is too vague, so the variable becomes cancelled. The separate cancel test then goes away.

Ordering is the main thing to get right. port.cancelAfter has to be set again before each cancelled export, because I can't assume it persists or resets in a useful way. That matches what the old test did. The cancel checks must also not disturb the earlier assertions, and putting them last guarantees that. The exports all use an empty settings object ({}), and earlier parts of the test build their own settings, so no leftover range state reaches these exports. The cancelled export writes to its own file name, so it can't collide with any file the earlier parts of the test produce. I should still check that the fixture's folder and port don't carry counters or messages that the earlier exports change in a way that would affect cancellation. That matters because until now the cancel checks always ran on a fresh fixture.

The assertions stay exactly as they were. A cancelled export leaves no file, a cancelled export over an existing file leaves its contents as "earlier", and a missing parent folder gives Failed rather than Cancelled or a crash. Nothing outside this test file should need to change.